The app tests in this file, and in several sibling test files, reach the running program's screen view and main frame by reading the global pointers `g_pScreenView` and `g_pMainFrame` directly. That ties every test to how those windows are stored. I want the tests to get the current screen view and main frame through one shared, header-declared way of asking for "the program's windows". Window storage could then change in one place without editing each test. The tests must behave exactly as they do today: same engine, same media manager, same output picture, same results.

In this file the media-slot replace test reads `g_pScreenView` to get three things: the render engine through `GetEngine()`, the `MediaManager` through `GetMediaManager()`, and the output picture through `GetOutputWindow()->GetPicture()`. These reads happen inside the step lambdas that `LoopScript` runs later. Because the global is a plain pointer read at the moment each step runs, the steps always see whatever view is current, and nothing is captured early. The sibling tests do the same with `g_pMainFrame` for storing and loading scenes, takes and media files. Every test therefore depends on the raw globals. I probably want that dependency gone before the way the windows are held changes, for example to make them per program run.

My plan is to route every access through `TheScreenView()` and `TheMainFrame()`, declared in `program_windows.h`, and include that header wherever the globals are used. I prefer a function to a new global reference or a fixture member. A function call inside the lambda is still evaluated when the step runs, so the lazy behaviour stays as it is. A value cached on the fixture could go stale if the program restarts between steps. I keep the call sites as direct substitutions, with no new local caching, so that each step's meaning stays the same. That includes the step that calls `GetMediaManager()` afresh to set the green entry, and the step that deletes the movie slot.

The one edge case I can see is null. A sibling test's `WatchingUI::MessageBox` guards on the screen view being non-null and having a visible output window, because a message box can come up before the view exists. `TheScreenView()` must therefore return null in that state rather than assert, or the early-startup checks break. Every caller that uses `g_pScreenView` or `g_pMainFrame` needs the same substitution. That covers the media set, startup media and take/scene reader tests, plus any others the project has, which still need a search. Only then can the globals later be hidden without breaking the test build.

For testing, the existing tests are the check. The slot replace test should still report the green share and the middle pixel after three more output pictures. The refusal and delete cases should give the same outcomes. The startup test should still record a visible-output flag, and no crash, for message boxes shown before the view exists.